Several test files each define their own expectError helper, and the copies disagree. They take the what and where texts in different orders, and they check the exception class with different strictness. I want one shared way for tests to assert a thrown error's class and texts, so that assertions read and behave the same everywhere.

This file has a local expectError<E, F> template. It runs f and fails when nothing is thrown. It compares getWhat() always and getWhere() only when a non-empty where is given. It reports a wrong class when a different Exception arrives. The other copies are not the same. One takes (where, what) in that order, catches E by non-const reference and requires typeid to match exactly. Another checks only what and lets any foreign exception escape. Because of these differences, the same call can mean different things depending on which file it is in.

I will delete the local copy and include the shared support header, which probably supplies expectError and an expectErrorWhat variant. Call sites across the suites move to expectErrorWhat where only the what text matters, so the argument order is no longer ambiguous. I still need to check that the shared helper's order and strictness match each remaining expectError call in this file, especially the where-checking ones. I also need to confirm that no call relied on exact-type matching or on a subclass being accepted. To test it, I would pin down that a missing throw, a wrong class, and mismatched what or where texts each produce a failure.